Masking passwords in connection strings misses common forms. Keys written as "pwd=" or "PASSWORD=" may slip through, and so may ODBC values in braces that contain ';' and blank-separated option strings with no ';'. Any of these can put part of a password in logs. Every such form should come out fully masked.

MaskPasswords promises only to replace the values of PWD= and Password= with "***". It probably matches those spellings exactly and ends a value at the next ';'. That breaks on lowercase keys, on "{se;cret}" (where "}}" stands for a literal '}'), on quoted values, and on strings like "host=x password=secret". A key should count only at the start, after ';' or after a blank, so that a longer word ending in "pwd" is left alone. Blanks before '=' are allowed, as ODBC allows them. I fold case with an ASCII-only lowering so the C library's locale cannot change the match. An unclosed brace or quote masks the rest of the text.

I expose IsBlank, TrimBlanks and EqualsIgnoringCase so that EmptyString and the number parsers share one definition of blank. The number parsers still need a look to make sure they use it. Tests should pin down: lowercase and uppercase keys, blanks before '=', braced values with ';' and "}}", quoted values, space-separated options, an unclosed brace, and a look-alike key that must not be masked.